The program can solve endgame positions exactly (up to 24 empty cells) but has no way to ask what a playing level thinks of an arbitrary position. Users want a command-line mode, `--analyse`, that reads positions the way `--solve` does and reports the moves the chosen level rates equally best along with its disc-difference estimate. It should accept `--level`, defaulting to the strongest level. It should refuse `--seed` and every other mode, giving the usual one-line error.

Today the parser treats every option whose mode is not Game as standing alone. Only `--level` and `--seed` may be combined, and the check is simply whether either of the two options has a non-Game mode. `--analyse` breaks that rule because `--level` has to go with it while `--seed` still must not. So I'll give each option a mask of the modes it can belong to and keep a running intersection. A combination fails when the new option's mask no longer meets that intersection. The error names the earlier option it clashes with, falling back to the latest one. That way `--level 1 --analyse --seed 2` blames `--analyse` and `--seed`, not `--level`. Analyse should default to MaxLevel unless `--level` is given, which means tracking whether the level was set explicitly.

The tests should pin down several things. Bare `--analyse` should give MaxLevel. `--level=2 --analyse` should keep level 2, with the level given before the mode. The seed clash should produce the exact error text, and `--analyse --solve` should be rejected. The test needs MaxLevel, which probably lives in the engine header. Elsewhere, I need to refactor the solve line loop so it can be shared, and the engine needs a way to return its estimate as well as the moves. The help text also needs updating.